Forms ignore the TabOrder that controls declare: pressing Tab moves focus in whatever order the widgets happened to be created, so dialogs built with a deliberate order are awkward to use from the keyboard. Focus should follow TabOrder within each container. Controls with no order set should come after the ordered ones, keeping their declaration order. Separately, releasing a container's widget can leave its child controls holding stale widget pointers. That must not happen.

Today RealizeWidget creates a container's widget and then realizes each child into ChildHost() through ForEachChild, but nothing reads the children's TabOrder(). Qt then builds its focus chain from creation order, so the property has no effect. I'll add a protected ApplyTabOrder on TWinControl and call it right after the children are realized, when their widgets exist. It collects each child that has a Widget(), keyed by TabOrder() when that is non-negative. Children without an order get a large offset (1 << 20) plus their position in ForEachChild, so they fall after every ordered control and keep their sequence. A stable_sort keeps ties among equal TabOrder values in declaration order. I chain consecutive pairs with QWidget::setTabOrder. The position counter also counts children without a widget, which is harmless because only relative order matters. An ordering rule in SyncWidget would be the other option, but tab order only needs setting once the whole set of child widgets exists.

The second problem is in ReleaseWidget. The children's QWidgets are parented inside the container's widget, so freeing the parent probably destroys them too, while each child TControl keeps its FWidget pointer. I'll have a TWinControl release its children first, recursively. Each child then clears its own pointer before the parent widget goes. Tests should check that focus follows TabOrder, that unordered controls trail the ordered ones in declaration order, and that after a container is released every child's Widget() is null.